The lamp-definition form's circuit editor starts empty and is filled only when the user clicks a circuit. Today its numeric boxes are not marked as number fields that may stay blank. They should accept only numbers, or nothing, so that typed values are checked and an empty editor is valid.

In frmDefineLamp::connectEvents the code only wires up the section buttons (cmdAddSection, cmdUpdateSection, cmdDeleteSection and the rest). The text boxes for power, PHI, MM, the light spacings, HH, the angles, and the two count/span pairs are left with whatever entry mode TextBox has by default. The editor opens empty and a circuit click fills it, so these boxes need to be numeric fields that may legitimately be blank.

I'll use the shared Layout::entries helper with the Entries struct. For each box in optionalNumbers it calls setEntry with OptionalNumber, and the other forms (frmLighting, frmBrightness, frmCalculatePd and others) are marked the same way. That beats calling setEntry on each box by hand and keeps every form consistent. I add it at the top of connectEvents, before the handlers are connected, so the entry mode is set before any event fires. A test should check that all twelve boxes accept an empty value and a number, and reject other text.